The watermark page's source and its tests are not laid out the way the project's formatter would lay them out. The position and colour tables pack several entries onto one line with uneven spacing, and some test calls wrap oddly. Bring the files into line with the formatter so that later changes produce clean, meaningful diffs. No behaviour should change.

Right now kPositions puts two LanguageText entries on each of its first two lines. The spacing after the first entry differs from row to row, which looks like hand alignment rather than formatter output. kColours has the same problem: "Red" is not padded to line up with "White" in the row below. I will reformat so that each position entry sits on its own line, and the first row of kColours gets padding so its columns match the second row. I am not reordering anything, because the comment ties the position list to Position 0..4 and the colour list to the order of kWatermarkColours. Only whitespace changes.

The page's tests need the same cleanup. The QWheelEvent constructor call and the QStringList expectations in TheListsSpeakThePagesLanguage get rewrapped, with no change to their content. The existing tests already check every item string in English and in language 1, and both current indices in English. They are enough to confirm that the order and text of both lists are unchanged, so no new test is needed.